Temporary files for atomic writes are created under a unique name, closed, and then opened again by that name to be written. Between those two steps the name can come to point at a different file, and the bytes then land there instead of in the file that was just made. Writing should go through the descriptor that created the file. There also needs to be a way to copy an existing file into a freshly made unique file in a chosen folder, and that copy must leave nothing behind when it fails.

Today `createUniqueFile` loops up to 100 times. Each pass builds a name from the prefix, a random 64-bit number in base 36, and the suffix, then opens it with `O_CREAT | O_EXCL` and mode 0600. When the open succeeds it closes the descriptor at once and returns only the path. The `AtomicFile` constructor calls it and then opens `_temp` again with `O_WRONLY | O_TRUNC`. Whatever sits at that path at the moment of the second open receives the data, so the guarantee `O_EXCL` gave is thrown away. The root cause is that the descriptor is dropped and only the name is kept.

My plan is a small owning type, `UniqueFile`, that holds both the path and the descriptor from the exclusive open. It offers `write` (the current retry-on-EINTR loop, in chunks of at most 1 << 30 bytes), `close`, `fd`, `path` and `isOpen`. It is move-only. Moving exchanges the fields so the source is left with an empty path and fd -1. Move-assignment closes the descriptor it currently holds. The destructor only closes and never deletes the file. Removal is the owner's decision: `AtomicFile` deletes an uncommitted temp, while `createUniqueFile` wants the file to stay. I could have made `createUniqueFile` return a descriptor, but then every caller would need to close it by hand. Keeping it as a thin wrapper that opens the file, reads the path and closes preserves its contract for current callers.

`AtomicFile` then holds one of these instead of `_temp` and `_fd`. `_finishWriting` fsyncs through `_file.fd()` when the options ask for durability, then calls `_file.close()`. `commit` and `commitAsNew` rename `_file.path()`; the path stays valid after close because only the descriptor is reset. The destructor saves the path first, resets the member so the descriptor closes before the unlink, and removes the temp only when the object is uncommitted and the path is non-empty. The old branch in the constructor that cleaned up after a failed reopen is no longer needed, since a failed open now throws inside `UniqueFile` before any file exists.

Close errors need care. The old code threw on any nonzero return from close. I want `close` to exchange the fd to -1 before calling `::close`, so a retry can never close a reused descriptor. I also want it to treat EINTR as done, because the descriptor is already gone on Linux at that point.

The new copy helper opens the source read-only, with a small guard that closes it on every exit. It then creates the output `UniqueFile` and copies between the two descriptors, probably with the existing descriptor-copy helper in this file, though its signature still needs a check. On any exception it saves the path, resets the object, removes the file quietly and rethrows. On success it closes the file and returns the path. The store's example seeding, which is being moved into its own sweep unit, is probably a caller, so that needs a look. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. Writing after the path is renamed must reach the renamed file, which proves the bytes go through the original descriptor. Two files created with the same prefix must get different names. A moved-from object must report not open, and resetting the moved-to object must leave the file on disk. Creating a file in a folder that does not exist must throw `FileSystemException`. A copy that fails partway, for example a multi-megabyte source copied into a folder that cannot take it, must leave the target folder empty.